The catch-all `tarvo_core::utils` namespace is being split into topical namespaces, and logging now lives under `tarvo_core::logging`. The debug command's code still reaches for the logger and the debug-info helper through `utils`. It needs to use the new home so the CLI keeps building once the old paths are gone.

`debug()` gets a logger named "tarvo_cli.cli.debug_commands" through `tarvo_core::utils::logger::get_logger`. It walks the key/value pairs from `tarvo_core::utils::debug::get_debug_info()` and logs each one through `_record`. The core library is regrouping these helpers by topic. Logging goes to `tarvo_core::logging`, docker goes to `containers`, module and space utilities go to `projects`, and secrets, json_file and v1_shims go to `config`. The old `utils` qualifiers here will stop resolving.

I could add a namespace alias or keep a `utils` shim in core, but that would only delay the move. So I'm fully qualifying with `tarvo_core::logging::logger` and `tarvo_core::logging::debug` in this file. I'm assuming `debug` sits beside `logger` under `logging`, and I should check that in core. Behaviour must not change: the logger name, the info level and the `_record` formatting all stay the same. Every other CLI file that names `utils::logger` or the other moved helpers needs the same update. Any includes that point at the old header locations probably need a look as well. The test to rely on is that everything builds, and that the debug command still prints the same records.